In the fuzz harness, the anim-set and path-set branches of LLVMFuzzerTestOneInput each pass two near-identical inline lambdas to the shared set step. Each one rebuilds the resource name, picks the byte buffer, trims a byte when spoiling, and forwards to the manager. This duplicates logic, hides the real difference between the two branches (the name prefix, the data and which manager load/release calls are used), and makes adding a third set kind error-prone. I want the shared step to own the name building and size trimming so each branch becomes a single short call. What the harness checks must not change.

Right now SetStep is templated on T plus two callable types. Load takes the set index, an upper-case flag derived from bit 0x80 of choice, and the spoil flag. Release takes the held pointer. All the real work lives in the lambdas at the call sites. Each branch calls Name with "anim" or "path", fetches Bytes(1) or Bytes(2), and subtracts one from the size when spoiling before calling LoadAnimSetFromMemory or LoadPathSetFromMemory. The release lambdas only forward to ReleaseAnimSet or ReleasePathSet. The only differences between the branches are the prefix, the buffer and the two member functions.

So I'll have SetStep take the manager, the prefix, the byte vector and pointers to the two CZPH_ModelManager member functions. The name building and the spoil trim then live in one place, and calls go through manager.*load and manager.*release. I could have kept lambdas and only moved Name into SetStep. But member-function pointers fit the load signature (const char*, const uint8_t*, size_t) exactly and make each call site a single line, so I prefer them. The counting logic is unchanged: the held map, choice % kSetNames, the 0x40 release path, and the Check that a repeated load returns the same pointer.

One subtle shift is that Bytes(1) or Bytes(2) is now evaluated at the call, even when the step ends up on the release path or returns early. Before, it was only called inside the load lambda. I need to check that Bytes has no side effects, such as consuming fuzz input or building a cache lazily, that would change behaviour. The size-minus-one when spoiling still assumes the buffer is non-empty, same as before. I also have to confirm the member function signatures match exactly, including const-ness and return type. A quick run of the fuzzer over an existing corpus should show identical coverage and no new Check failures.